When the callback sorts run a user-supplied comparison, the argument order of the calls in the small leaf sorts and in the merges does not follow one predictable convention. A caller who watches the calls, or whose comparison is not symmetric, should see the earlier item of a leaf passed first. In a merge, the current item of the run that produced the last output should be passed first, with the first run at the start. The sorted results must not change.

In Callback_Keys, Compare_Keys(a, b) asks the callback about (b's item, a's item). The kernel's leaves call Set::Before(earlier, later), for example Before(e0, e1) in Run_Sort_2_Copy, so the callback probably sees the later item first. The total-order merge always asks Before(*p2, *p1), so the callback always gets the first run's item first, whichever run supplied the last output. The comment above Callback_Keys should be rewritten to describe the wanted order, since its current account of the leaves is doubtful.

I don't want to change Before for every set. Instead the keys declare Reversed_Arguments = true. Address_Set passes that on, and the kernel flips only the affected calls, using !Before(b, a) in place of Before(a, b). That is the same answer only when the order is total and the items differ. The merge path involved is the Is_Total_Order one. An item compared with itself stays equal without a call. A test should log every call over all permutations of 2 to 5 items, ascending and descending, and match the log against a model of the leaves and the merge.